The spline manager can register a spline under a name, but it has no way to drop a spline whose owner is being destroyed. Stale pointers stay reachable by name. I want to be able to unregister a spline so that every name that maps to it disappears.

Right now `SplineManager::addSpline` stores the pointer in `splines_` under the spline's current name and replaces anything already there. Nothing ever takes an entry out. The header says the spline must outlive its registration, but an owner that is going away has no means to end that registration. Because a spline can be renamed and added again, one pointer can sit under several names. So removing by a single name is not enough. I will add `removeSpline(const Spline*)`, which walks the map and erases every entry whose value equals the pointer, using the erase-returns-next iterator idiom.

The registry test should cover this case. Rename `a` to "other" and register it again, then remove `b` and `a`. After that, both `getSpline("fade")` and `getSpline("other")` should return null. Those lookups log "cannot find spline" messages, so I clear the log afterwards. That keeps the case-sensitivity check that follows, with its expected message list, unchanged.